The scanner simulator can only send an answer all at once, late, or not at all. Because of that we cannot reproduce the ways a real scanner misbehaves while image data is flowing over TCP. Some scanners trickle a block out slowly. Some pace each piece so it arrives just inside the host's read time-out. Some announce a huge block the host has to read and then throw away. We need the simulator to do these things so that the driver's handling of slow and oversized image transfers can be tested against them.

Today a SimulatedFault can replace an answer, stall, disconnect or delay it. SimulatorReply carries only the bytes, the answered and disconnect flags, and a delayMs. On the TCP side the server sends reply.bytes in one send loop after any delay. That rules out two behaviours. An answer cannot go out in timed pieces. An answer cannot be followed by an arbitrarily large block either, unless the whole block is built in memory, which is not workable for something like a gigabyte.

I'll add two fault kinds, Pace and Pad, both valid only over TCP. Pace carries a piece size in a new `piece` field, separate from `value`, and uses `value` for the interval in ms. PaceAt builds it with times set to 0, so it probably keeps applying to every later answer of that opcode; I still need to check how count 0 is treated in matching. Pad uses `value` for a count of zero bytes to append. SimulatorReply gains padBytes as uint64_t so several pads can add up past 32 bits, plus paceBytes, where 0 means all at once, and paceMs. applyFaults fills these in, turning a piece of 0 into 1 so the send loop always moves forward. The TCP server's sendReply then walks the bytes and the padding as one stream. It makes the zeros in buffers of at most 64 KiB and waits between pieces with a poll that notices the host hanging up or the server stopping. Otherwise a host that gives up would leave a paced send blocking for hours.

The USB transport would have to ignore these fields, and the comments should say so. Tests should pin down a few things. A paced read of a block should come out byte-identical to the unpaced one. A padded block should deliver exactly its announced length of zeros. A host that closes mid-pace should end the serve loop promptly.